The scenario types are hard-coded in several places. The install run creates its destination folders from a fixed pair of names. The main form fills its type combo separately, and code and tests compare the combo index against a campaigns constant. Adding or reordering a type means hunting through all of these. Several UI methods also differ from main-form handlers only by letter case, which is easy to misread. These are showStatus/ShowStatus, showFreeSpace/ShowFreeSpace and setAllTicks/SetAllTicks. I want one description of the types, and names that cannot be confused by case.

Today InstallRun::start loops over the literal "\\SCENARIO" and "\\CAMPAIGN" folders. FileListViewChange asks whether the combo index equals ScenarioTypes::Campaigns to decide whether short entries may still carry a description. The install-run tests pick the campaign type through that same constant. In TMainForm, showStatus (the InstallRunUi override) sits beside ShowStatus (the form's own handler), and showFreeSpace sits beside ShowFreeSpace. ScenarioListModel::setAllTicks sits beside TMainForm::SetAllTicks. InstallRun even has a private showStatus that calls m_ui.showStatus and then paints. Names that differ by one capital are a trap.

I plan to let ScenarioTypes describe every type. The combo gets its captions from it. The run creates each type's destination subfolder from it. The description rule asks it whether a type keeps descriptions in a companion file, so nothing depends on the campaign index. For the renames, the interface's showStatus becomes setStatusText and showFreeSpace becomes updateFreeSpace. The run's paint-after-status helper becomes showStatusNow, and setAllTicks becomes setEveryTick. That touches InstallRunUi, InstallThread's forwarding, TMainForm, the silent UI in the benchmark, and these tests' fake UI. The constructor also stops running FormCreate itself, so callers such as the benchmark have to call it explicitly. I still need to check every other caller of the constructor.

For the tests, copiesEveryByte should find the campaign type by looking up "CAMPAIGN" in ScenarioTypes::sourceFolders(), not through a fixed constant. The campaign file must still land in the CAMPAIGN folder. The "nothing ticked" row and the nested-start guard keep their behaviour under the new tick name. The fake UI should still record status and free-space events in the same order.